Across the codebase, settings, run parameters, statistics and table accessors still carry Hungarian-style prefixes such as chk, bln, int, lng and str (chkOnly7bitASCII, blnStop, intMinNumWordsInPhrase, lngNumWords(), lngNumWordsIncluded, astrFilesRead()). The prefixes are noisy, sometimes misleading, and make the code harder to read and search. I want them replaced with plain descriptive names throughout. The randomized test that compares the fast phrase table against the reference table has to follow the new names, still build, and keep checking exactly what it checks today.

This test file drives two implementations side by side, the fast PhraseTable and reference::Table. RandomRun draws random Settings and PhraseRunParameters from a seeded mt19937. FinishBoth sorts both tables, applies the frequency threshold, excludes redundant subphrases, computes list statistics and builds the frequency chain, and it counts progress dots along the way. Much of the file goes through names that the wider rename is replacing: the Settings checkboxes, the run parameter fields, the stop flag, lngNumWords() on both tables, the ListStatistics counters, and astrFilesRead() on the files-read record.

The renamed fields and accessors belong to the shared types, and the engine and the benchmark driver are switching to the new names at the same time. So this file stops compiling unless it moves with them. The only thing I need to do here is map every old identifier to its new one: only7BitAscii, endPhraseAtComma, endPhraseAtPeriod, ignoreShortWords, minPhraseLength, maxPhraseLength, minimumFrequency, wordsToIgnoreInForce, phraseSlotCount, removeIgnoredWords, phraseCount(), includedPhraseCount and readPaths(). The local blnStop becomes stopRequested, to match what the engine now calls s.run.stopRequested.

I could have kept the old names as aliases on the shared types so the test would not have to change. I reject that, because two names for one thing is exactly the confusion the rename sets out to remove, and a test left on the old vocabulary would keep them alive. Renaming the locals is not strictly required, but it keeps this file's vocabulary the same as the code it exercises.

Behavior must not move at all. The random draws have to happen in the same order with the same moduli, so that a given seed still yields the same setup. The four chance() calls for settings stay at 25, 50, 70 and 70. The minimum length is still 2 plus rng()%3. The maximum is still 25 at 15% chance and otherwise the minimum plus rng()%5. The threshold is still 1 plus rng()%3. The ignore mode is drawn before the words-to-ignore flag, and the slot count is still the maximum times two when ignored words are removed. Collapsing maxPhraseLength onto one line changes formatting only; the ternary and the evaluation order stay as they are. The dots expectation stays (includedPhraseCount + 1) / 1000. The partial sort in RandomTablesOfAnyPhrases still ends at phraseCount() - 1.

I also have to rename the reference side consistently, since the test calls slow.phraseCount() and reads slowStats.includedPhraseCount. The reference table's statistics already fill the renamed fields, and it keeps its own currentFileNumber_ internally. I should probably still grep ExpectSameTables and any other helpers in this test directory for leftover old names, because they are not in these hunks.

The existing tests are the check: both cases must compile and pass for every seed with no edits to their logic. Nothing new needs to be pinned down. What matters is that the equivalence of fast and reference tables, the agreement of the read file lists, and the dot count all still hold after the rename. If any seed's outcome changes, a mapping got crossed, for example min and max lengths swapped.